The activity pipeline tests, like several neighbouring test files, do not match the project's configured code formatter. Running the formatter over them rewrites include order, long lines, the alignment of the `EXPECT_AROUND` macro continuations and a few one-line function bodies. That creates noise in every later edit and probably trips any formatting check. I want these files to be exactly what the formatter produces, with no change at all to what the tests do or assert, so that future edits show only real changes.

Today the pipeline test file includes `activity/pipeline.hpp` after gtest and `<thread>`, grouped with the other project headers. The formatter's include rules want the header under test first, in its own block. Several lines also run past the configured column limit. One is the one-line body of `empty_monitor_cache`. Another is the `script_activity` call in `SignOutDuringUploadDiscardsTheOutcome`, whose scripted outcome, delay and callback publishing `{2, false}` sit on two hand-wrapped lines. The backslashes of `EXPECT_AROUND` are also padded to a column the formatter does not choose. None of this is a logic problem. The file simply is not formatter output, and the same is true of the upload, detected-office, benchmark and loopback upload tests.

I am applying the formatter's own output rather than hand-tidying, because hand edits would drift again the next time someone runs it. The rule is that no token changes, only whitespace and line breaks, plus the move of the main header to the top. One oddity I accept: inside the macro the formatter writes `(target)-kEarly` with no spaces, probably because it reads the parenthesised name as a cast. The expression still parses as subtraction once the macro expands, so the bounds `target - kEarly` and `target + kLate` are unchanged. Moving `activity/pipeline.hpp` first should be harmless, and it quietly checks that the header compiles on its own. Whether every header touched this way really is self-contained still needs a look when it builds.

The formatter must be run over the other activity test files and the benchmark as well, not just this one. The loopback test ends up with gtest sorted among the system headers. There is nothing new to test. The existing tests must still compile and pass with identical assertions, and running the formatter in check mode over these files should report no differences.